Printing a worksheet currently means passing the whole shared program state along with a separate title string, even though the printout only needs one worksheet's title, questions and answers. The printing routine and its tests should take a single worksheet value that carries its own title. The printed layout must stay exactly the same.

Right now printWorksheet takes a heading, a title and a SharedValues. It reads questtext, answera, answerb, answerc and answerd, which are indexed from 1 to kQuestions. Callers have to fill a large global-style struct, or reuse m.worktitle, just to print a sheet. Elsewhere worksheets are moving to a Worksheet value: a title plus zero-based questions, each with text, four answers and a correct index. So printWorksheet should take a const Worksheet& and read the title from it. I'll keep the 1..kQuestions loop because numText(i) needs the one-based number, and index questions[i - 1]. The four answer prints can become a loop over the letters, with the x position and line end taken from j % 2. That puts A and C at 2w/6 and B and D at 4w/6, with B and D ending the line, the same as before.

The layout test builds a Worksheet titled "Pond life" and fills questions[q - 1]. To keep the empty-answer case, it clears answers[0] of the third question, which is what answera[3] was. The expected recorded output should not change. That pins down that the layout, including the blank answer, is identical. The PDF test now gets its worksheet from readWorksheetFile as an optional.